Loading and saving the events file is slow for large files. Loading reads a month section's count, then its key list, then each value one key at a time. Saving writes every key of every section separately. Each of these calls looks up the section again.

I want one call that reads a whole section and one that writes a whole section, so the events list can be loaded and saved section by section. The results must be exactly what key-by-key reading gives, and the file must have exactly the bytes that erasing the section and writing its keys one by one would leave.

Today `MonthIds` calls `ReadInteger` for the count and `ReadSectionKeys` for the key names. It then calls `ReadString` once per key, and each of those calls resolves the section by name again. Saving works the same way through `WriteString`. The cost grows with the number of keys times the lookup, and that work is spent only to get back values the parser has already seen once.

I'll add a read that returns one section's entries in file order, repeated keys included. Each entry holds its ident and its value already decoded the way `ReadString` decodes it. The snapshot gets its own `ReadString` and `ReadInteger`, which give the first occurrence of a key just as the file does. Matching `TIniFile` exactly matters more than anything else, because callers will switch over silently.

The write replaces every section of that name and appends a fresh one at the end. That is the layout that erasing the name and then writing each key leaves. I could have made it a loop over `WriteString` inside a batch, but that keeps the per-key cost I'm trying to remove.

Some edge cases belong in the read test. Comment lines and lines without '=' are not entries. A later "[item]" section is ignored, because only the first section of the name counts. A section name is matched without regard to case. A repeated key such as "day=99" appears in the entry list, but the first value wins on lookup. "Bad=12x" is an entry whose integer read falls back to the default. A quoted value with padding comes back unquoted. A missing section gives no entries. Inside a batch, the read must see the pending write.

On the write side, the test should pin down these points:
- Idents are trimmed.
- Line breaks in a value turn into blanks.
- Embedded quotes are doubled.
- A 200000-character value gets past the writer's buffer.
- An empty list still writes the section header.
- A key written afterwards lands inside the replaced section, ahead of a section appended earlier.
- An ident containing '=' is refused, and so is a section name containing ']'. Both leave the file's bytes untouched, which the fixture's refusal helper can probably check.

A few other things change with this. `Find` will remember the last section it found, because readers ask for one section in a row. `Erase` must then forget that cached section. `EncodeValue` scans for line breaks with two single-character finds instead of `find_first_of`. The events code uses the new calls: `MonthIds` keeps the first value of a duplicated position, and a new `WriteMonth` writes the month section and one section per anniversary. The header gains `TIniValue` and `TIniSection`. Whether any other caller of the per-key path should move over still needs a look.